The bar chart's paging and labels misbehave. After a window resize it sometimes pages to the wrong height. Category labels get truncated, and their runs of spaces collapse. The first point should sit at the top, and the accessors for the displayed labels and values should report them top down, so the chart reads naturally and callers see the same order.

Today the main window re-pages the bar chart from its resizeEvent. That event fires before the layout has given the chart its new height, so the page size is computed from a stale height. I'll drop that override and connect the bar chart's own StorlekAndrad signal to TDiagramyta::SattSidstorlek. SattPunkterPerSida should then return early when the count is unchanged, so repeated resize signals don't trigger needless redraws.

The category axis currently relies on setReverse(true) for ordering. I'll remove that and instead reverse the page myself, both values and categories, because Qt draws the first category at the bottom. VisadeKategorier and VisadeVarden must then reverse back so they report top down. Labels go out as rich text, which folds runs of spaces, so I'll swap spaces for non-breaking ones and map them back when reading the labels. I'll also turn off label truncation. Tests should pin down top-down order on a padded last page, label text round-tripping with multiple spaces, and repaging when the chart itself resizes.